The layout view mistakes some GUID-partitioned disks. It only recognises one by the header in sector 1 or a protective entry in the master boot record, so a disk whose first sectors were zeroed or overwritten by an image is treated as if it had no table, even when an intact backup table sits at its last sector. A disk cut short is also handled badly: the gap search trusts the header's last usable sector even when that lies past the real end of the disk. The layout should recognise these disks, find their partitions and search only sectors that exist.

Today `is_gpt_disk` looks only at the work buffer: the signature "EFI PART" at `kSectorSize`, or `gpt_protective_entry`. Whatever used to be at the start of the disk decides. If the first two sectors are zeros or someone else's image, the disk counts as not GPT. `layout_build` then never reads the table, although `gpt_read` can already fall back to the backup copy. The backup at the last sector is the part most likely to survive such damage, and the detection step ignores it.

I want detection to fall back to reading the end of the disk. It should do that only when the master boot record holds no table of its own (`gpt_mbr_holds_table`). Otherwise an ordinary MBR disk that happens to have an old backup header left at its end would be reclassified. That means `is_gpt_disk` needs the session, the device and `highest`, not just the buffer. `read_gpt` builds the sector reader and works out the sector count inline, and I need both in two places now. So I'll split it into `layout_gpt_reader` and `layout_gpt_sectors` and drop the wrapper. `layout_build` can then call `gpt_read` itself. After the read it also calls `gpt_prefer_volumes` with the same reader. Its exact behaviour, probably choosing between copies by the volumes they point at, still needs a look before I rely on it. The sector count still falls back to `highest + 1` when `dev.sector_count` is zero, and `gpt_backup_at_end` declines on fewer than three sectors.

The listed condition changes too. It was "a usable copy, and either a protective entry or no boot signature". A disk detected through its backup may still carry a boot signature left by the image over it. The old test would then refuse to list a table we just decided to trust. Moving the ownership question into `gpt_owns_disk(work, g)` lets the table module weigh the header copies it found, for instance a foreign primary marked by `primary_foreign`, against the MBR. I still need to check that it keeps the old rule for the ordinary case: a sound header behind a real MBR table should stay ignored.

For a disk cut short, the parser now treats a primary as sound even though its alternate LBA and last usable sector point past the end. That makes `gpt_gap_search` dangerous. Its `last_usable` is `min(h.last_usable, kLastSector32)`, so it would walk sectors beyond the device. I'll bound it by `gpt_device_sectors(s) - 1` as well, using the three-way `std::min` with an initializer list. The entry checks elsewhere get the same bound, so the two agree on where the disk ends. I'm assuming `gpt_device_sectors` never returns zero here; if it could, the subtraction would wrap, and that is worth checking.

I keep the detection logic in the layout file rather than pushing the whole decision into `gpt_read`. The cheap first-sector test should stay cheap for the common case. The end-of-disk read, which also pulls in an entry array, only happens when the front has no table at all.

Tests should cover these cases:
- A disk with zeroed sectors 0 and 1 and a valid backup at the last sector is detected, listed, and its entries appear.
- An MBR disk with partitions and a stale backup header at its end stays MBR.
- A GPT image written over a larger disk whose own backup survives lists the disk's table, not the image's.
- On a truncated disk the gap search never asks for a sector at or past the sector count.
- A disk with no `sector_count` still sizes itself from `highest`.